When an export covers several archives, the report sheet scrolls to the end of the brief report. That end shows only the last archive's block, so the run's overall totals are hard to find and the first archives are off screen. The sheet should show the totals over all archives next to the title. The brief report text should open at the first archive's block and be read from the top down.

Today beginReport loads the brief report into m_reportView and moves the cursor to QTextCursor::End. The comment there assumes the outcome and totals are the report's last lines. With several archives the text holds one block per archive, each ending in its own outcome. Jumping to the end therefore shows just the last archive and hides where the list starts. The run-wide totals should not depend on scroll position. I plan to show them in their own label stacked under the title, in a vertical layout that takes the title label's place in the header. That seems better than prepending them to the text, which would blur the per-archive blocks.

The totals come from the state dictionary under AppStateKey::ExportSummary. That key is probably set by the export job, which needs a look. The header gains an m_summaryLabel member. I also need an m_summary string with a summary() accessor so tests can read it, like report() and footer1(). The label is plain text, word-wrapped and selectable. It gets an object name so tests can find it. The view then moves to Start instead. A test with three archives, one holding a damaged attachment, should check three things: the title gives the run's outcome, the summary holds the totals over all three, and the text view sits at the top.